The test helper that answers a running operation's replace questions decides too early to answer the first one. It waits only 1.5 seconds, which is not long enough for a progress window to show itself while the question is open. So the check on whether progress appears over that question proves nothing. It should wait long enough for the progress window to appear, and stop waiting once it does.

Right now TQuestionAnswerer holds back on the first question only while FShown.elapsed() is under 1500 ms. After that it counts the visible QProgressDialog windows into ProgressOverFirst and presses N. A progress window's own timer probably shows it after about four seconds, so 1.5 s ends before that can happen. ProgressOverFirst then reads zero whether or not a progress window would pop up over the question. The comment above the class has the same mistaken idea: it measures against how long the operation runs, when what matters is how long the progress window waits before showing itself.

I'll raise the limit to 4500 ms, which leaves a margin past four seconds. I'll also stop waiting as soon as Visible("QProgressDialog") is non-empty, so a visible progress window is counted at once and the run doesn't drag on. If no progress window ever appears, the full wait runs out and the count stays at zero, which is exactly what the test should check. The second and third questions are still answered with the mouse and with Escape. I'll update the class comment to match.